Several interfaces in the live-call and capture code take bare booleans whose meaning is invisible at the call site. Examples are `end(true)`, `stop(false)`, `refreshCue(focus, true)`, `exportBrief(true, false)` and `analyzeNotes(true)`, and a reader has to open the declaration to know what `true` means. Call sites, including the live-call controller tests, should state their intent by name, such as finalize versus discard or an asked-for cue versus an automatic one. Behaviour must not change.

Today `LiveCallController::end(bool finalize)`, `CaptureAdapter::stop(bool finalize)` and `refreshCue(std::optional<Checkpoint>, bool force)` all carry meaning in a single bool. The capture interface comment explains that finalize still delivers the final lines up to the cutoff, while the other value drops pending events. That explanation lives only at the declaration. `AppModel::begin` calls `refreshCue(std::nullopt, true)` when the call is already running and not paused, and `false` right after a start, and nothing at either site says which is which. I'm replacing the bools with scoped enums: `RunEnding { finalize, discard }` next to the capture interface, since both the adapter stop and the controller end use it, and `CueRequest` with `asked` and `automatic`. Named constants or wrapper functions were options, but an enum makes the compiler reject a stray bool or int.

Internally I convert back to a bool at the top of each function where one is still needed. `SystemCaptureAdapter::stop` still hands a bool to the underlying `AudioCaptureAdapter`. `CaptureLiveCallController::end` keeps its existing `finalize` logic, and `refreshCue` passes `request == CueRequest::asked` to `CueSelector::next` and picks `CueNow` or `Cue` the same way. This keeps the behaviour identical. Every override has to follow: the fake controllers and adapters in the tests, the model forwarder in this test, and the tests that call `live.end(true)`. Since nothing about behaviour changes, the existing tests should pass unchanged apart from spelling. The fake's "end(finalize)" log string should keep mapping correctly so call-order assertions still hold.